The plugin has no oversampling. The tape saturation (drive into arctangent) runs at the host rate, so a loud signal folds aliases back into the audible band. Users want an oversampling choice of 2, 4 or 8 times, applied to the nonlinear stage only. Switching it on must not change the tape colour: the shelf, the convolution and the make-up have to sound the same as with oversampling off. The shelf must also not add audible low-frequency rounding noise. Switching during playback must be click-free, and the host must hear of the new latency.

Today TapeTypeProcessor::process does everything in one pass at the host rate. It applies drive and arctangent saturation through ArcTangent::shape, then a low shelf, then the convolution inside an FftwRealtimeSupport scope, then the makeup gain. The shelf is split by rate. At the reference rate it is the float StereoBiquad lowShelf. Away from it, it is the double PreciseStereoBiquad preciseLowShelf, with coefficients from PreciseCoefficients. Only the nonlinearity creates new harmonics that can alias. So only it has to run oversampled, and the linear rest can stay at the host rate.

I split process into saturate and colour, and process simply calls one after the other with a factor of 1. saturate shapes the signal in place at factor times the host length. When the factor is above 1 it brings the result down into the host-rate buffer through one of three downsamplers, for 2, 4 and 8. downsamplerFor maps the factor to an index, and resetDownsampling clears one of them so a choice starts fresh after another has run. The upsampling lives in the audio processor, so this class only needs the down half. The tape-level code can then crossfade between two saturated signals when the choice changes, and run colour once.

The shelf needs more care. At 44.1 kHz a float 25 Hz shelf leaves rounding rumble far below a loud tone, yet still above what oversampling leaves of the aliases. Running oversampled with the float shelf would undercut the point of the feature. So when oversampled I always use the double shelf, through usesPreciseShelf, which is true away from the reference rate or when oversampling is on. The response must not change, though. At the reference rate I copy the float design's coefficients into preciseLowShelf with useCoefficientsOf, rather than redesigning in double. A redesign could shift the curve slightly, and "on" would no longer match "off". That also means preciseLowShelf has to be prepared on both branches.

setOversampled returns early if nothing changes. At the reference rate it carries the running filter state across with copyStateFrom, in whichever direction applies, so toggling mid-stream does not reset the filter memory and thump. Away from the reference rate the precise shelf is used either way, so nothing needs copying. prepare also resets the downsamplers. The processor calls setOversampled after prepare, based on the current choice index. Latency now includes Oversampler::latencyFor of the factor, and a timer reports it to the host from the message thread. The header needs the Oversampler include and the new members.

Tests should pin down several things. process with a factor of 1 must give the same output as before. At the reference rate, the oversampled chain's shelf response must match the float shelf's. Toggling setOversampled mid-stream must not cause a discontinuity. Heavily driven high tones must produce less aliasing at factors 2, 4 and 8. A cleared buffer must stay silent through saturate and the downsampler.